Every meter batch sent on the state channel currently builds a full controlCommands tree and a map per command, then escapes values into a QString before converting it to UTF-8. Meters are frequent, so this per-batch overhead matters. The wanted outcome is meter documents written more cheaply, with bytes identical to today's.

Right now hostWrapper::sendMeters fills a controlCommands document with one itemMessage per meter and hands it to hostDocumentBytes. That function pulls each command back out as a hostMessage and builds the whole document as a QString, escaping every value into a new string, and only converts it to UTF-8 at the end. For a meter batch this is a lot of allocation to produce a small, fixed-shape document. I want a small writer in the header, next to hostDocumentBytes, that takes the device UID once and appends item id, value and peak straight into a QByteArray. The shared escaping should become a byte-level helper that writes unescaped runs as UTF-8 and inserts the references, so both writers produce the same output.

The output has to stay byte-identical to hostDocumentBytes for the same commands. That means the attributes must come in the order command, enable, id, peak, value, which is presumably the map's key order. The id is the device UID, "/" and the item id, and an empty batch must give the self-closing empty document. A test should compare the new writer's bytes with hostDocumentBytes for the same commands, covering values that need escaping, non-ASCII text and an empty batch. The Abstractor must also hand back the peak, probably as a reading struct, so meterChanged needs a look.